When several channels share a ping, every channel is currently handed as many power samples as the unit produced for the channel that asked for the longest range. A channel set to 30 m ends up with 60 m of samples if another channel asked for 60 m, so its power array no longer matches its own range and sample distance. Channels also get no float traces for the ping, which leaves the scope view empty. Each channel should receive exactly the samples it asked for, and at the end of each ping it should also receive the same samples as a trace in dB, timed from the ping's start, so the scope shows the right data and the trace rate equals the ping rate.

At present ProcessSamples runs ProcessChannel for each channel and then, for each valid block, turns all `b.produced` power values into words with PowerToWord and passes every one of them to `AddPowerSamples`. The count the channel actually wanted plays no part. The unit sends samples at a length that probably follows the channel that asked for the most, so a channel with a shorter range gets more than it requested. Apart from that, when a ping completes the only other things that happen are the optional dump, the pending and completed counters, and the owner's `UpdatePingTime`. `AddFloatSamples` is never called, so the channel's float trace, which `GetScopeTrace` reads, has nothing in it.

To cap each channel I need to know what it asked for at the moment its ping was set up, not at the moment the ping is processed. Start runs on the trigger thread and can arm the next ping while the process thread is still consuming the current one. A single per-channel field would be overwritten. For that reason I'll store the request per ring slot: in Start, for the ring's write slot, I record `ComputeSampleCount(pingRecord.sampleDistance)` for each valid block and 0 for the rest. I'll use atomics, because that array is written on one thread and read on another. In ProcessSamples I read the entry for the current slot, limit it to `CChannel::kMaxSamples`, and hand over at most `asked - handed` samples in each pass, clamped to between 0 and `produced`. `handed` is reset whenever a new ping's first block arrives, in the same place where `blockNumber` is reset. I considered trimming inside ProcessChannel, but that code deals with master and slave channels and filter chains. Capping where the samples are handed off is simpler and leaves the signal path alone.

As each sample is handed over, I also write its dB value into a per-block trace buffer at position `handed + k`, computed as the word multiplied by `rawpower::kDbPerUnit`. Deriving it from the word keeps the trace identical to the stored power, and that identity is what a test can check. Once the ping is complete, a new `HandTraces` fills in the times and calls `AddFloatSamples` for each valid block. The angle is zero, since a channel listens through a single sector and measures no angle; that buffer is zero-filled once, in CreateChannels. The times are in microseconds: the FILETIME start divided by 10, plus `k * sampleInterval * 1e6`, with the tick rate passed as 1e6. Storing them in 32 bits means they wrap. Since the channel works out its rate from the difference between one ping's start and the next, unsigned wrap-around should leave that difference correct. The trace buffers are sized to `kMaxSamples` in CreateChannels, and the clamp on `asked` guarantees `handed` never goes past that size.

The start time is now computed once before HandTraces, falling back to `CFileTime::Now()` when no start was recorded, and the same value is passed to `UpdatePingTime`. That way the trace and the owner agree on the ping's start.

The header also needs changes: the new Block fields, the per-slot array sized from `CSampleRingBuffer::kSlots`, the HandTraces declaration, and the class comment. The include for RawPower goes in this file.

For the test, I'll extend the existing NvuLink ping test so that two channels ask for 60 m and 30 m, and the requests are repeated after every ping. For each channel it should check that the number of power samples equals `lround(range / SampleDistance)`, and that the Float scope trace returns the same count with the channel's sample distance. It should also check that each trace value equals the stored power multiplied by the dB factor, and that the start times reported to the owner strictly increase.